Several site test suites each open the site's SQLite database on their own to change it from outside while the site is stopped. Each does this with its own handful of database-driver calls and its own connection name. In the message board test, the downgrade to the first schema is a long inline block of this kind, and the site test keeps a private helper for the same job. The duplication is easy to get wrong and makes the tests harder to read. Tests should change a stopped site's database through one shared support routine, so each test shows only the SQL it runs.

In `olderDatabaseGainsTheBoard` the test reads the first catalogue page and then stops the site. It then opens a scoped `QSqlDatabase` under the connection name "older", pointed at `dataPath() + "/site.sqlite"`. It runs a list of statements that drop every later trigger, table, index and column and set `user_version` back to 1. After that it closes the handle and calls `removeDatabase("older")` outside the scope. Finally it restarts the site and checks that the catalogue body is unchanged. The SQL is the point of the test. The scope block, connection naming and close/remove order exist only because Qt's connection registry insists on them.

The site test already has a helper, `execInDatabase(dataPath, statement)`. It does the same dance under the name "outside" but takes a data directory and a single statement. The other suites now need the same ability, the attack tests among them. So the real need is one shared routine in the test support code, a `SiteDatabase` header next to `ReferenceSite` and `HttpClient`, that every suite includes instead of pulling in `QSqlDatabase` and `QSqlQuery` itself.

I could just copy the site test's helper into each file. That would keep the duplication I want gone, and a second copy in the same binary would clash. I could also keep the single-statement form and loop here, but this test is naturally a list. So the shared `execInDatabase` takes the database file's full path and a `QStringList`, and runs the statements in order on one connection. Passing the full path rather than the data directory keeps the helper from knowing where the site keeps its file. The caller adds "/site.sqlite", as this test already did. The site test's old call, which passed `dataPath()` and one string, has to move to the new form, and its local helper and SQL includes go away.

There is one real loss. The old loop used `QVERIFY2` with the statement text, so a failing `DROP` named itself. A plain `QVERIFY` on the helper's boolean only says that something failed. The helper should stop at the first statement that fails, so that a half-applied downgrade is not mistaken for a good one. It would also help if it emitted a warning naming that statement. I will check that when writing it.

The edge cases are in the helper. It has to close the handle and let the `QSqlDatabase` object go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. It must not leave a named connection behind that a later call could collide with. The site must already be stopped when it runs, and this test keeps `m_site->stop()` before the call. Statements such as `ALTER TABLE … DROP COLUMN` and `PRAGMA user_version` go through the same exec path, which the old code already relied on.

The test's assertions stay as they are. After the downgrade, the restarted site must start cleanly and serve the same first catalogue page it served before. That shows the migration brings an old database up to the schema with the board without disturbing catalogue contents. The SQL list itself is carried over unchanged, so the downgrade reaches the same first-schema state as before.